When a bug report cannot be saved to the file meant for it, the outcome today is uneven and mostly silent. A refused target, such as a job's file or one of the program's settings files, loses the report outright. A write that fails outright gets no second chance, and an unusable file moves the report to the per-user fallback without telling anyone where it went. I want every such miss, refusals included, to send the report to the fallback when the bug-report setting names no folder. The user should always learn what happened and where the report ended up: on standard error every time, and in a box whenever they chose the file or are shown the report.

Today `SaveBugReportFile` makes the folder chain and calls `RewriteFile`. A `TRewrite::Refused` result shows `JobFileSaveFault` in an error box when the save is not automatic, and then returns false, so nothing is written anywhere. Only `TRewrite::Unusable` with a setting free of '/' and '\\' is retried at `FallbackBugReportFile(setting)`. That retry happens even when the caller passed an explicit `fileName`. `TRewrite::Failed` is never retried. When the fallback does work, nobody is told the report is somewhere else, so the user looks in the configured file and finds an old report or none.

I want one rule. A file the caller named explicitly is that file or nothing. When `fileName` is empty, the file comes from the setting, or probably from the user's choice on that path, and it gets the fallback whenever the setting names no folder. So the condition becomes `fileName.empty()` plus the no-separator test, and it covers any result other than `Written`. A refusal of the meant file should not stop the report from reaching a harmless place. I keep the old error box for the one remaining refused case: a non-automatic save that has no fallback.

The reason has to be captured before `name` is overwritten with the fallback path. For that I add a small `SaveFault` helper.
- For `Refused` it uses its own sentence. The refusal text from the guard asks the user to pick another name, and that no longer fits once the fallback has taken over.
- Otherwise it asks `SaveTargetFault` for the path's own fault text.
- Failing that, an `Unusable` target that `lstat` cannot find means the folder itself could not be written.
- Otherwise it says either that the file could not be written (for `Failed`) or that it cannot be used there.

A second helper builds one sentence naming the meant file, the reason and the fallback path. If the fallback failed too, it says the report could not be saved anywhere else. It always emits that sentence via `qWarning`, and shows it in a `MessageBox` when the save is not automatic, or when the settings are a `TIKXException` whose show setting is not `ssNothing`. An automatic save that nobody sees should not pop up a box, but it should still leave a trace.

`FallbackBugReportFile` should use `ProgramName()` rather than rebuilding the name from the module path. The work-folder prefix uses the same helper, so the two stay consistent. I expect it yields the same name, but that is worth confirming.

Other code must agree with this. `MakeReportCopy` has to resolve the same path, so it must also switch to the fallback when the configured file is refused. It must also never read or empty a refused file. The early `return false` on refusal goes away, so a refused save without a fallback now falls through to the common not-written handling, and that handling still needs a look.

The test should install a job-file guard that refuses a settings file, plus a window host that records boxes with error boxes marked. It should then run these cases: a refused target and a folder standing in the file's place, each under a non-automatic save, an automatic save with a visible show setting, and an automatic save with `ssNothing`. It should check that the report lands in the fallback, that the box text carries the reason when a box is due, and that no box appears for an unseen automatic save.